The server reads its options only from the command line, and the names it accepts are a hand-kept list apart from its usage text. Services and containers need to set options through RUTLINE_SERVER_* environment variables. --help and --version should work, and the accepted options, help text and manual page should come from one source so they cannot drift apart.

Today the server's options live in two hand-kept places: a NAMES array inside known_option and a fixed USAGE string printed on a bad option. server_option_is_switch simply compares the name with "--no-arcade". Nothing reads the environment, and there is no --help or --version. I will expose a single table, server_manual(), of the ProgramManual type from common/manual.h, which the game and the sim runner get too. known_option then asks find_option whether a name is in that table, and server_option_is_switch asks whether that row takes no value. Error messages use usage_hint instead of the old string.

server_options_from_environment maps RUTLINE_SERVER_MAX_CLIENTS to --max-clients and passes the value through apply_server_option. A switch accepts 1/yes/true/on or 0/no/false/off. A variable that names no option only gets a warning, because stray variables are normal. A bad value returns 2. main calls it before parse_server_args so the command line wins, and answer_help_request runs before either. Tests should check that the port and time can come from variables, that the bad-value message names the variable, and what --help and --version print.